The JSON report works out each deviating ROI's signal-to-noise ratio, and turns errno values into the report's input/output error codes and texts, using its own private copies of logic that the text report and the area statistics also carry. If one copy changes and another does not, the JSON report, the text report and the analysis result can disagree on an SNR or on how a write failure is reported. The JSON report should compute SNR and report I/O errors exactly as the rest of the program does.

In the JSON writer, ThrowIoError maps an errno to an InOutError. Zero becomes EIO. ENOENT and ENOTDIR give 2 "File not found". ENAMETOOLONG and EINVAL give 3 "Invalid filename". EMFILE and ENFILE give 4 "Too many open files". EACCES, EPERM, EROFS and EISDIR give 5 "File access denied". ENOSPC and EDQUOT give 101 "Disk full". Anything else gives the errno itself with "I/O error N". RoiSnrOf returns mean / sd, or 0.0 when sd is zero. The same zero-guarded division is written inline in the text report's deviating-ROI table and in AreaStatistics for AreaSNR. Three copies of one formula invite drift.

I want one SignalToNoise(mean, sd) in its own header, used by the JSON writer, WriteReportLines and AreaStatistics, so all three callers share it. For errors, I want the JSON writer to keep ThrowIoError as a thin wrapper that still turns 0 into EIO, and to call InOutErrorFromErrno from ReportWriter.h. I still need to confirm that this function carries exactly the table above, including the codes, the texts and the fallback. Otherwise the JSON report's messages change. Keeping the wrapper means the call sites inside the JSON writer stay the same.

Edge cases: a zero SD must still give 0.0, not inf or NaN. The JSON writer wraps the value in Real, which turns non-finite values into null, so a nonzero SD with a NaN mean still comes out as null. Tests should check that an ROI with SD 0 has snr 0 in both the JSON and the text report. They should also check that AreaSNR is unchanged for a known image. For the error path they should cover errno 0 (treated as EIO), ENOENT giving 2 "File not found", EDQUOT giving 101 "Disk full", and an unlisted errno keeping its own number.